The README promises that each recipe's one-line form does the same job as its file form, but nothing checks that they make the same file. Today's check only compares where the first word lands, to within 0.001. The A5 sample's 2-up output also looks wrong: its A5 pages come out a hair smaller than half an A4 sheet instead of at full size. The sample's A5 box is written 0.0004 pt taller than the exact sheet. I want each one-line form to make exactly the file its file form makes, and the A5 pages placed at scale 1.

The existing README test, TheOneLineFormsMakeWhatTheFileFormsMake, compares the left edge of the first word in the two outputs with EXPECT_NEAR to 0.001. That is loose enough to hide a real difference in placing. ScaleForFixedLayout divides the free space by the page size plus 2 units, so a page that fits its place exactly, or exceeds it by the 0.0004 pt a three-decimal box cannot show, gets a scale just under 1. The A5 sample is such a case. On the planner side, NupSpacingDummy, LargerThanTheSheet and NupCountLonePages allow only Tolerance(), which comes from the sheet tolerance preference. With a small or zero preference, that same page may be treated as not fitting.

I will fix the engine and pin it down from the README side with a stricter test. Comparing bytes is the strongest statement that the two forms are one job. It also catches differences that a single coordinate would miss, such as the A4 of a file against `--set Page=A4`, or a length given in points against one in millimetres.

For bytes to match, two runs must not differ in anything incidental. Each run gets a fixed document ID and the same preferences folder. I do this by rewriting the command line after the leading build/kvhost, and I assert that the line really starts there so a changed README fails loudly. The test also checks that both forms save under the same file name, that there are seven lines (the sample plus six recipes), and that the output is not empty. Running the two forms in different directories keeps one from reading the other's output.

Byte equality alone would pass if both forms placed the A5 pages at 0.9999. So the test also expands 2up.pdf with qpdf in QDF mode and a static ID, then reads the placing matrices. I match only "a 0 0 d e f cm" operators whose scales have five decimals, because the sheets' own cm operators are written with fewer. The test expects 16 values, for eight pages with a scale across and down, and requires each to equal 1.0 exactly. A five-decimal "1.00000" parses to exactly 1, so exact equality is fair and catches the one-unit shortfall.

The engine fix needs care. ScaleForFixedLayout should return 1 only when the page is within a small written-box slack of its place. A page larger by a hundredth of a point must still be scaled down. The planner must then allow at least that slack too, whatever the tolerance preference, or a page put at full size would be reported as not fitting. Across a row of places, the slack adds up per place.